Jointed bodies drift apart under heavy load or long chains. This affects hinges to the world, hinges between two bodies, ropes and cloth segment links, because the solver leaves positional error uncorrected. Every joint the game creates should get a consistent projection setting so constraints stay visually tight. Cloth should be able to take its setting from its own description.

Right now every joint descriptor we build is filled with actors, anchor, axis and sometimes collide, and nothing else. Each joint then falls back to whatever default projection the physics backend's joint descriptor has. That probably means no projection, so a stretched hinge or a long rope chain can separate visibly when the solver can't converge. The creation paths in this file are hinge_to_world, create_hinge_between_at and create_hinge_between. The factory has create_rope_joint and create_segment_joint, and its code also has the free function link_cloth. None of them set it. Each could pick its own literal value, but then they would drift apart. So I want one shared header that provides a JOINT_PROJECTION value for rigid hinges and ropes. It also provides a cloth_joint_projection helper that reads the PhysicClothDesc, so cloth can tune it separately.

In this file I include the header and set desc.projection in all three hinge paths, before create_joint is called. The cross-scene refusal paths stay as they are. A test should create each joint kind and check that the resulting joint carries the expected projection setting. For cloth, it should vary the desc and confirm both segment and link joints follow it.